A work step is allowed to destroy its own timer, for example when a module tears itself down from inside its own poll. Today the destructor detaches the worker in that case, but the worker then carries on using the freed timer. It calls the step-performed handler, relocks the timer's mutex and updates its state, and if the step throws afterwards it records the exception on the dead object. That is undefined behaviour and can crash the process. After such a step, the worker should end quietly: no further handler runs, and anything the step throws afterwards is dropped.

Right now the destructor requests the finish, wakes the worker and takes FJoinLock. If the destructor is running on the worker thread itself, it detaches instead of joining, since a thread cannot join itself. That stops the deadlock but nothing more. Once the step returns into RunSteps, the worker is executing on a destroyed object. It calls `performed(*this)`, calls `lock.lock()` on FLock, reads FEnabled and FShouldFinish, and may wait on FWake. When RunSteps returns, Run goes on to update the worker state and signal FWorkerState, all on freed memory. The catch path is just as bad: a step that throws after deleting its timer ends up storing the exception into the dead object.

The worker therefore needs a way to know that the timer is gone, and that knowledge cannot live in the timer. I will put a small shared block beside it, a struct holding a TimerDestroyed flag, owned through a `std::shared_ptr`. The thread lambda captures its own copy of that pointer and passes the block to Run by reference, so the block lives as long as the thread. In the self-destroy branch, the destructor sets the flag just before detaching. The flag can be a plain bool. It is written only in that branch, which by definition runs on the worker thread, and it is read only by the worker, so no other thread ever touches it and an atomic is not needed.

I also considered having steps hold a shared_ptr to the timer, or making the timer `enable_shared_from_this`. Either one would force a particular ownership model on every user and change the API. The side block needs no change from callers at all.

RunSteps now returns false when it finds the flag set. It checks right after the step and again right after the performed handler, because the performed handler could destroy the timer too. When it returns false, Run returns at once and touches no member. In the catch path, Run also checks the flag first and drops the exception. The step runs with the lock released, so the `unique_lock` does not own the mutex on either early exit, and its destructor will not touch the freed FLock. The local copies of the step and the performed handler are destroyed on the way out, and that is harmless. The normal path still returns true and behaves as it did before. The header needs `<memory>`, the new struct and the changed signatures. While I am in these lines, a few wrapped expressions also get reflowed onto single lines.

The test should cover both variants: a step that resets the owning `unique_ptr` and returns, and one that resets it and then throws. In each case, the performed handler must never run, the pointer must end up null, and the worker must really leave the loop. I can observe that last point by having only the handler copies hold a token and waiting for a `weak_ptr` to it to expire. A watchdog should guard the whole test so that a hang fails instead of blocking.